The send queue tests split two small checks into separate tests: one for an empty queue, one for the block size and capacity. Fold them into a single test, so the suite carries fewer tiny cases and each remaining test covers one topic without losing any assertion.

Today SendQueueTest has EmptyQueueHasNothingInFront, which checks that a fresh m_queue is empty, that Front returns nullptr and sets the length to zero, and that GetBlockCount is zero. Next to it, BlocksAreOneAllocationOf409600Bytes checks that kBlockSize equals 409600 and that GetBlockCapacity is above 409500 and below kBlockSize. Both are short, and both describe the starting state and geometry of a queue. Other test files are probably being consolidated the same way, with cases merged into loops or tables, so keeping this suite in line is reasonable.

I merge the two into one test, EmptyQueueAndBlockSize. The test name cannot hold the block-size fact the way the old name did, so I move it into a comment above the test: blocks are one allocation of 409600 bytes each, and an empty queue holds none. Every assertion stays the same and in the same order. The fixture's fresh queue works for the static block checks too, so nothing else has to change. The merged test still pins down the empty-queue behaviour and the exact block size and capacity bounds.